The log importer now recognises the same fill appearing in the log and in the file with different values, and it can replace the stored entry with the file's version. The desktop import still has two gaps. Its success message counts only newly written entries, so the user never learns that existing entries were overwritten. It also lets the user pick the open log itself as the file to import, which makes no sense. The command-line import already refuses that case. The desktop import should refuse it with an error too, and it should report how many entries were replaced.

Today `importLogbookFile` reads the chosen file with `readImportFile`, handles read problems, runs the preview and then the import. On `ImportResult::Written` it refreshes the log view and builds one message from `kImported`, the written count, `kImportedKeptIn` and the kept copy's path. The import core now fills `outcome.replaced` for conflicts whose file version was taken. The desktop message ignores it, so a run that only replaced entries would report zero imported and hide the overwrite.

I'll add a GBK constant `kReplacedFromFile`, kept next to the other message texts in this file. When `outcome.replaced > 0`, the message starts with the replaced count followed by that text. Otherwise the message stays exactly as it is. The command-line import prints the replaced line after the imported line. Here, one combined string goes to `tell`, so putting the replacement first reads naturally. The sort-failure note is still appended after the whole text.

For the self-import case, the command-line runner already calls `isTheLogItself(arguments.file, log)` before reading anything. I'll make the same check at the very top of `importLogbookFile` against `context.databasePath`. If it matches, I return a `tell` with `kSourceIsTheLog`, `kImportTitle` and `MessageIcon::Error`. That check belongs in the shared helper rather than a plain string compare, because paths can differ in spelling and still point to the same file. The message text presumably comes from the new `merge_texts.h` include, which still needs a check. Running the check before `readImportFile` means we never read, preview or take a kept copy of the log against itself.

Tests should pin three things. Picking the database path itself shows the error and leaves the log unchanged. An import with replacements shows the replaced count ahead of the imported count. An import with `replaced == 0` produces the same text as before. It is also worth checking what the preview dialog does when nothing is new but some conflicts are taken, since `changesLog()` now covers that case. The desktop previewer probably needs a look for the same reason.